When a saved text's exact world state for an environment no longer fits that environment's world, the load still tries to restore it word for word. An example is a record that names an object the text places in a different environment or aboard a carrier. The load should instead fall back to the ordinary path, as for a text without the world line, and warn about each such environment.

Right now planner_c::run reads the text, checks shots and pools, and hands back a plan whose world_exact map keeps every environment's words. Nothing asks whether those words still suit the world. A record can refer to an object id that the text puts in another environment, or aboard a carrier where it has no environment at all. Restoring that exactly would tie a world to objects it does not hold. So I add a check_worlds step that runs once every object is planned. It builds a map from each planned object id to its environment, and each cargo id to nullptr. Then it reads each environment's words on trial with an rts_exact_reader_c and asks the world's fits_exact whether they fit, passing a predicate that flags ids placed somewhere else.

Ids absent from the map are not counted as foreign. Worlds that are null or have no exact state are left alone. When the words don't fit, I erase that entry from world_exact, which is safe while iterating, and note the environment in a new unfit_worlds set so the load can warn. The loader's use of unfit_worlds still needs wiring and a look. A test should cover a world whose record names an object in another environment, one that names cargo, and a fitting world that stays in the plan.